The command-line resize run always carries on after a file fails. Someone running `kavenra --resize` from a script cannot ask it to end at the first failure and be told how many entries were never reached, the way the window can stop a run. The headless run also drives conversions through its own tick-and-wait logic, so its behaviour after a failure, its summary and its time estimate can drift from the window's. I want the headless run to go through the same run logic as the window. It should go on by default, end after a failure when asked, and report the entries left undone.

Today `HeadlessRun::Next` begins the `ResizeRun` on first use, checks the stop flag, then takes one tick. A `Complete` tick becomes `Step::Done` with its summary, and a `Failed` tick becomes `Step::File` with the outcome. For `Busy` and `Converting` it loops, polling `TakeOutcome` and blocking in `waitForResult` until an outcome appears or `stop` turns true. Nothing here decides what happens after a failure: the loop just returns that file's outcome, and the next call carries on. The decision about going on lives, if anywhere, in the window, so the headless path cannot stop, and it has no way to report entries left undone.

The window is moving to the shared `RunDriver`, whose `Tick` returns a `Report` with an event (`Converting`, `Idle`, `FileDone`, `Question`, `Finished`), a `runEnds` flag and a `notReached` count. I'll move `HeadlessRun` onto it rather than teaching `ResizeRun` a second failure rule, so both front ends share one decision. `Start` takes the policy. The constructor gets a `GoOnPolicy` that defaults to going on, so existing callers keep today's behaviour. The driver can raise `Question` where the window would ask; headless has nobody to ask, so I treat `Question` like `FileDone` and let the policy already given to the driver settle it.

The wait loop now keys on the event. While the report is `Converting` or `Idle` and the driver still has a file in hand, it waits for the result and calls `TakeOutcome`. An `Idle` outcome does not overwrite the report, so a spurious wake keeps the loop going. If the stop flag trips while waiting, the entry from the report is the one abandoned through `interrupted`, which now takes its summary from the driver and abandons it. A report that is neither a file event nor `Finished` becomes `Done` with the driver's summary. I believe that only happens at the end of the run, but that path still needs a look.

The awkward case is a failure that ends the run. The caller must still see that file's `Step::File` result with its outcome, and only on the next call learn the run is over. So when a file result carries `runEnds`, I keep a copy in an optional `end_` with its step turned to `Done`, and `Next` returns it first thing from then on. That copy keeps the `notReached` and summary from the report, which probably the driver fills in when it ends a run. The cache also means repeated calls after the end never tick the driver again. `Result` gains `notReached`, the `Done` comment changes to cover a stopped run, and `SecondsLeft` passes through the driver's estimate. Separately, `takeFolder`'s branch between a recursive tree listing and a flat listing turns into `FilesOfFolder`, so the window and headless gathering list folders the same way.

Tests should check the following. With the stop-after-failure policy and a failing middle entry, `Next` returns `File` with the failure, then `Done` with `notReached` equal to the entries after it, and the same `Done` again on further calls. With the default policy every entry yields `File` before a final `Done`. Setting `stop` while a conversion is in hand yields `Interrupted` naming that entry. Folder gathering returns the same files as before, with and without subfolders, and still leaves out the output folder.